The machine state without memory (registers, plus each port's value, direction and value register) is written out three times: in the step-back history's snapshots, in the checkpoints, and in the machine's save and restore code. Each copy has its own port-count constant. There should be one shared definition, so the copies cannot drift apart as the state grows.

Right now the history header declares its own snapshot fields: PC, X, A, tmpA, CCR and three port arrays sized by NB_PORTS_NOTES. note_instruction fills them field by field and defait writes them back field by field. The checkpoint header holds an etat_court struct with the same fields sized by NB_PORTS_REPRISE. machine::etat_actuel and pose_etat repeat the same copying again. The machine header checks NB_PORTS against both constants. Adding a register would mean editing every one of these places.

I'll move etat_court into a header of its own, etat_court.h, with one port constant and two helpers, etat_de and remet_etat. The history's instantane will then hold just debut_journal and an etat_court, and both the history and the machine will call the helpers. I'm keeping the snapshot's journal index outside the shared state, because it belongs to the history alone.

One thing defait depends on is that restoring the port value registers happens after the journal is replayed. Those cells were written after the snapshot and have no journal entry, so the call to remet_etat must stay after the replay. pose_etat still sets ports_ecrits to 0xFF once the state is back.

The helpers take the interpreter, and the history currently reads it through the accessors PC_value(), X_value() and so on. I still need to check that etat_de can read it the same way. The two static_asserts in the machine header collapse into one against NB_PORTS_ETAT.

The test helpers that several test files duplicate (source, octets, remplit, reponse) move into the shared test header. Tests should pin down that stepping back restores the registers and port registers exactly, and that a checkpoint round-trips.